Two test fixtures, the input fixture and the world fixture, each build the same headless engine by hand. That means a clock, scheduler, headless display, held input, fonts, text cache, canvas and recorded waves. Each then loads the menu and game image archives and turns sound on. The two copies can drift apart, and any new fixture would copy the block a third time. I want one shared headless world that both fixtures, and later ones, can build on.

Today TInputFixture and TWorldFixture each declare an identical member stack: TManualClock, TScheduler, THeadlessDisplay, TDXDraw, THeldInput, TFontLibrary, TTextCache, TCanvas, TRecordedWaves and a game. The only difference is the game type, TRecordingGame or TGame. Both constructors call display.Initialize(), load MenuImgs.dxg and GameImgs.dxg from the Data folder under TARNWICK_BUILD_DIR, set game.Waves, and turn on soundOn. The fix is to move all of this into a class template, THeadlessWorld, parameterised on the game type. Each fixture then inherits from ::testing::Test and protectedly from THeadlessWorld<TGame> or THeadlessWorld<TRecordingGame>. I use a template rather than a common base with a virtual game so that each fixture keeps its concrete game type. The input fixture needs TRecordingGame's recording members.

Order matters in two ways. Member order decides construction order: the canvas binds to display.BackSurface() and the game needs the scheduler, display, keys and canvas. So the template must keep the current declaration order. Because the template is a base, it must also finish construction, including loading the archives, before the fixture body runs. The fixture bodies keep only their own setup: Randomize(12345) in the world fixture, and the windowed mode, help page count and sprite setup in the input fixture. The new header needs a place in the test build. The existing world and input tests should pass unchanged, which shows that the behaviour is the same.